The sources follow no single brace and layout style. Namespaces, structs, classes, loops, if/else chains and lambdas open their braces on the same line, while other code in the project does not. Short functions such as OnOff are squeezed onto one line. Because of this mix, every edit risks picking up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, this CLI settings file included, laid out in one consistent style with opening braces on their own lines. This is purely a layout change: no behaviour, output text or error message should change.

Right now this file uses attached braces throughout. The cli namespace and the anonymous namespace open their braces on the same line, and so does the Named struct. The if blocks inside the loops in SourceCode and CodeOf and the loop in ParamsToKeys do the same, as does the long if/else-if chain in SetParamKey, written in the "} else if (...) {" form. The bad lambda there opens its body on the same line as its capture list. OnOff is a one-line function. None of this is wrong, but it differs from how the rest of the project is meant to look, and the same mix shows up in the headers, the device code, the player command and the tests.

The cause is just that no single layout was applied consistently. The formatter settings probably need to say it outright: braces on their own lines for namespaces, types, functions, control statements and lambdas, and no short functions collapsed onto one line. With the settings fixed, I'll reformat every source mechanically. Hand-editing would be slower, and it would drift again the next time someone runs the formatter with different defaults.

I prefer the formatter over touching only the files I happen to be editing. A partial pass leaves the tree mixed, and that mix is exactly the noise I'm trying to remove. Doing everything in one pure-layout step also keeps later functional changes readable. The cost is one large change that touches many lines, so it must carry no logic at all.

I need to watch the spots where reflowing could hide a slip. In SourceCode and CodeOf the for loop has no braces of its own, and its body is a single if with a braced block. The trailing return false must stay outside the loop after reformatting. In ParamsToKeys the ternary choosing between "invalid" and the formatted start date only gets rewrapped; the condition t.startStatus and both branches stay the same. The timer key test in SetParamKey checks the "timer" prefix, a size above 7, a digit from '1' to '5' at position 5 and a '.' at position 6. It only gets re-indented under its new else line. The error strings, including "unknown key: " and the " (read only)" suffix for input-level-right, must stay byte for byte the same. Elsewhere the same pass realigns trailing comments in the VarkTimer struct, expands the English lookup table in the test one entry per line, and splits SleepMs and GetBattery onto several lines. Those are all cosmetic too.

No other code has to change. Any code that checks formatting should use the same settings, so a later formatter run reports nothing. I'll also check that no file is left out, such as headers or tests in directories the formatter might skip.

For verification, the existing tests are the contract: the record row test and whatever covers SetParamKey and ParamsToKeys should pass untouched. Assertions and expected strings should not change, since only layout inside the tests moves. A useful extra guard is a test that round-trips every settings key through ParamsToKeys and SetParamKey and checks the error text for a bad value and an unknown key. The strongest check is that running the formatter a second time changes nothing.